The batch panel in the main window is built but does almost nothing. The grid, the compress/decompress/select/clear commands, the progress bar, the folder tree and drive box are not tied to a working batch flow. The mode switch only toggles the tree filter and empties the grid. Batch compression needs to actually work from the main window, and the tree should come back to the drive root after the Options dialog closes.

Today TFMain builds the batch panel widgets, but the batch behaviour is missing. AModeSingleExecute and AModeBatchExecute set ShellTreeModel's filter, toggle NG's enabled state and clear NG's rows themselves. Adding the folder scan, run progress, select/clear handling and folder-panel logic inline would bloat the window class further. So I am moving that work into a separate BatchController. TFMain holds a pointer to it, defaulting to nullptr. A new private WireBatch gathers the existing widgets and actions into a BatchWidgets bundle and passes callbacks for opening a movie and playing the source. That keeps the controller free of TFMain internals.

WireBatch has to run in the constructor after BuildBatchPanel, so every widget exists before the controller takes it. The mode handlers then delegate to applySingleMode and applyBatchMode, and they still flip the mode button visibility and ModeName. The openMovie callback encodes the path with QFile::encodeName before setting SourceFileName. The tree is re-rooted on optionsClosed inside RunGuarded, against the drive box's current text. Tests should check that switching modes still changes the tree filter and empties the grid. They should also check that closing Options returns the tree to the selected drive root, and that opening from the batch grid loads the chosen file.